Counting the USB interfaces that should have a serial port but don't costs too much in the short listing. The count only needs interface names, yet each candidate's modalias is still looked up in the kernel module index, even when the interface's class already shows it is CDC ACM. That lookup opens libkmod, which will soon be loaded only on first use because loading it costs more than the rest of a listing. The count should avoid any index lookup the class already settles. It must still match what the detailed listing reports.

Today findMissingInterfaces takes a bool, findClaimers. Whatever its value, for every interface with no driver or bound to usbfs it first calls index.serialModulesFor on the modalias, and only checks isCdcAcmClass when no serial module turns up. It then fills in the location, interface number and usbfs flag. The bool controls only the walk of /proc for claimers. So countMissingInterfaces, which passes false and keeps only the size, still pays for an index lookup on every candidate, CDC ACM ones included.

I'll replace the bool with a two-level MissingDetail enum, kNames and kFull, rather than add a second bool beside findClaimers. Callers really want one of two modes: a bare count, or everything including claimers. With kNames I check the ACM class first and record the name straight away when it matches. Otherwise I consult the index and keep the name only if it yields modules, then stop before reading any further attributes. kFull behaves as the old true did, and the interface name is now set before the early exits. listMissingInterfaces moves to kFull and countMissingInterfaces to kNames. The header comment has to say that kNames looks up only what the class doesn't settle. An interface that is ACM and also has serial modules gets counted without a lookup, which is correct since it counts either way. One thing I still need to confirm is how indexUnreadable behaves when kNames never touches the index.

In the tests, ReadsTheDeviceAndOrdersByName passes false today but checks full details. Under the new meaning that would drop them, so it needs kFull. The claimer test should show kNames gives no claimer. In the table test, each row, including those without an index, should confirm that the kNames count equals the kFull count.